The failure reason words that go to callers through ErrMess ("systemnameList is null", "Malloc unsuccessful", "NO_ROWS_SELECTED", "BUFFER_TOO_SMALL") are typed as literals again and again across the loaders. A little drift has already crept in. Callers match on these words, so every loader should draw them from one shared set, and the exact text callers see today must not change.

In RunTableLoad the reason words are plain string literals passed to ReportFailure: one for a null systemnameList when StatementFor fails, and one for the bad_alloc catch. The same words are retyped in the connectivity loader, the row senders, the micro-path query and the routing queries. The routing file even keeps its own kTooSmall and kNoRows. One spot already says "BUFEER_TOO_SMALL" and another says "MALLOC UNSUCCESSFUL". Nothing keeps these copies in step, and since callers compare these words, drift would break them without any warning.

I am making one shared header of named reason constants. Every site includes it, and the file-local constants in the routing file go away. The odd spellings stay exactly as callers see them today, each under its own name, so nothing outside changes. Tests should check that each failure path still writes the same bytes into ErrMess, the odd spellings included.